When a save is asked to write "cover.jpg", that file is written beside the audio files before they are saved and only moved into the target folder afterwards. A save that fails or is cancelled can therefore leave the book folder's own "cover.jpg" replaced. A target where the cover cannot go, such as a symbolic link or a folder named "cover.jpg", is also only found late. "cover.jpg" should be decided before the first file is touched. It should be written where the files end up, only after every file is saved, and should leave any older cover elsewhere alone.

Today `moveCoverFile` takes a "cover.jpg" that already exists, probably one the save wrote next to the audio file through `writeCoverFile`. If the target is the same folder it returns. Otherwise it checks that the target folder exists, reads the file whole, writes it into the target with `writeWhole`, and removes the original. The cover is on disk in the book's folder before any track is written. Any failure or cancellation in between leaves it there, having replaced whatever "cover.jpg" the folder held. A place that cannot take the file is only discovered after the tracks are done.

I am replacing the move with two steps. `coverJpeg` works out the bytes from `CoverBytes::asJpeg` and the path, which is the given folder or, when that is empty, beside the track's file. It refuses a symbolic link there and throws EISDIR when a directory has that name, so all of this happens before anything is written. `writeCoverJpeg` then writes the bytes once every file is saved, and does nothing when the path is empty. An empty result covers a track with no file, no cover, or a cover with no JPEG form. The save loop has to call these in that order. It probably needs to wrap the early call so that its failure is logged and ends the save. The header comment and the declarations must follow.

The test should check that a link or a folder at the target makes `coverJpeg` throw `IOException`. The link's victim must keep its content. The target's entries and the book's own "cover.jpg" must stay unchanged. The replace, beside and missing-folder cases are worth keeping too.